Drawing a surface onto itself gives wrong pixels today. Copying part of a surface onto an overlapping spot of the same surface, such as shifting a row one pixel to the right, can read pixels that were already overwritten. Both the whole-surface draw and the partial draw should behave as if they read the surface as it was before the draw began, for any blend mode.

`DrawSurface` and `DrawSurfacePart` set up a cairo context on `surface_`, clip it, and use `source.surface_` as the paint source. When the two are the same cairo surface, cairo reads and writes the same memory. With an overlapping region the output depends on the order of the read and write passes, so a shift can smear. My fix is to detect `source.surface_ == surface_` and redraw from a copy. In `DrawSurface` I call again with `source.Clone()`, since the whole surface is used anyway. In `DrawSurfacePart` a full clone would be wasteful, so I take a `Snapshot` of only the requested rectangle and draw it from (0,0) with the same width, height, destination and blend. `sourceX`/`sourceY` here are raw surface coordinates, while `Snapshot` probably takes origin-relative ones, so I subtract `originX_`/`originY_`. That mapping needs checking, especially with a nonzero origin. The recursion stops because the copy never shares a surface with `this`.

The test should fill a 4x1 row with distinct colours and shift the first three pixels right by one with `Blend::Copy`. Each pixel must then hold its left neighbour's original colour. It should also draw the whole surface at x = -1 and check that pixels 0 and 1 come out red and blue.